The keys that close the program's windows are tested in two places. One test covers the options and the help with Ctrl+W and their own key. Another, kept among the card-menu tests, covers Esc, Return and Ctrl+Q. The second one presses keys into windows that were never made active, which is not how a player meets them.

I want a single test beside the other dialog tests that covers every window and every key that closes it. Each key should be pressed in an active window, as a player would press it. Ctrl+Q should quit from any window. The file's opening comment should say all of this.

Right now the dialog tests have `optionsAndHelpCloseWithCtrlWAndTheirOwnKey`. It loops over options and help, opens each through `dialogs.showOptions()` or `dialogs.showHelp()`, activates it, and sends Ctrl+W or the opening key (O or F1) with `QTest::keySequence`. For the options it also checks that the window does not overlap the card.

In the card-menu test file, `WindowKeys.escClosesReturnClosesTheOptionsF1HelpsCtrlQQuits` is table-driven. It opens the pay table, the options or the help, or leaves the card showing. It then clicks a key into the window, or into the chat's typing line for the card. It never calls `activateWindow` on the target. So the two tests check one behaviour from two sides and do not agree on how a key reaches a window.

I'll put them together around the table, since the table already carries everything needed: a label, a way to open the window, and a `QKeyCombination`. Folding Ctrl+W and the own-key cases in as more rows is easier than stretching the nested loop to cover the pay table and Ctrl+Q. The new rows are options with Ctrl+W and O, and help with Ctrl+W and F1.

From the old loop I keep two things. The first is the beside-the-card check, which moves into the `options` opener as an `EXPECT_FALSE` on `frameGeometry().intersects`. The help still skips that check because it is too wide for this screen. The second is the activation step: before each press the target gets `activateWindow()`, and the test waits for `at->window()` to become active. This matters because the program's own F1, and probably any shortcut bound to a window, only fires in the active window. Without this step the F1 row could pass or fail for reasons unrelated to the help.

The help now opens through F1 in the chat's typing line rather than through `showHelp()`. That way opening with F1 is covered as a player does it, and closing with F1 is covered from inside the help.

The Ctrl+Q row is the odd one. The window under test is the card, but the key goes to the chat's typing line. So `at` is the typing line, and the activation wait has to use `at->window()`, the chat, not `at` itself. Every row also starts by activating the chat, so no window is left active from the rig's startup.

The card-menu file loses its copy of the test. The dialogs file needs to include `chat_window.h` for `chat()` and `payouts_window.h` for `payoutsWindow()`, plus `QLineEdit` for the typing line. `std::function` is used in the table, so I should check that `<functional>` is reachable here. The same goes for `CardAction`, probably through the card's header via the rig.

The test should pin down that each window is visible after opening and hidden after its key, pressed while it is active. It should also confirm that the options still open beside the card. A trace that names the window and the key will show at once which row failed.